The Paradox crash test keeps its own note-shaped table and record generator. A new test suite needs the same table: it covers other programs touching the file, damaged records and file system behaviour. Both suites should share one table shape and one record generator. Updates also need to be able to carry an existing ID, so that a torn or mismatched note can be detected in every suite.

Today the crash test defines crashSpec, bodyFor and recordFor privately. The spec is an AutoInc Id, a 24-char Alpha Seq, a Memo Body of size 20 and a Long Check, with one primary key field. Every field but the Id derives from the sequence number. recordFor always passes an empty Value for the Id, which is fine for inserts. The crash writer now also updates notes, so it must supply the existing ID. The new other-programs test builds the same table through makeNotes and reads it back with notesIn.

I'll move the spec and generator into the shared test utility header as inline functions in tv::pxtest. I'll call them notesSpec and noteFor, and give noteFor an optional id argument that defaults to Value(). That is better than copying the helpers into the new file, which would let the two suites drift apart. The crash test keeps thin crashSpec and recordFor wrappers. The body length is seq % 5000, so a zero-length memo can occur, and sequence numbers with a large remainder give memos long enough to need the memo file. Tests should check that a reopened note's Body and Check still match its Seq.